The UI headers are being grouped under a common ui directory. This file still includes them by paths relative to that directory, such as "app/mainform.h" and "modal.h". It should include them with the ui prefix so it builds under the new layout and the ownership of each header is clear.

Right now this file includes its form and window headers with paths like "app/aboutform.h", "graphic/grafikform.h", "input/da30form.h", "lists/protoform.h", plus "modal.h" and "scriptedports.h" at the top level. Those resolve only if the directory holding app, graphic, input and lists is itself on the include path, or if this file sits in that directory. With the headers now under a ui directory, I want every one of them spelled from the project include root with a ui/ prefix. The sorted order stays the same, and <cstdio> is untouched.

I'm choosing the fully qualified prefix over adding the ui directory to the include path again. A bare "modal.h" is ambiguous and could clash with a header of the same name elsewhere. The build configuration probably needs checking so that the ui include directory is no longer needed, and other files with the old relative includes will need the same edit. A clean build is the real check that every include resolves.